The floating-group search, first_floating_row, sizes its union-find scratch from the compile-time node limit. It reserves three fixed arrays of max_nodes + 1 entries on the stack on every call, whatever the network's real size. Now that the network's storage capacity is set at run time, this routine should follow that storage too. It should use only as much working space as the actual node count needs and no longer depend on max_nodes.

Today first_floating_row builds three std::array buffers of max_nodes + 1 entries: parent, highest and anchored (anchored is bool). It runs union-find over nodes 1..node_count, marks as anchored each root that holds a boundary node whose flag is 0, and returns the smallest "highest node" among the roots that are not anchored. The elsewhere code is moving off compile-time limits: check_network now takes run-time Capacities, and nodal balance borrows net.node_work. So this routine should draw from the same shared per-node scratch, not keep its own fixed arrays. I split node_work into three consecutive slices of node_count + 1 entries each. Because node_work is int32, anchored becomes an int32 mark written as 1 and tested with != 0. The slices are reused between calls, so anchored has to be cleared explicitly. Parent and highest are already set for every node 1..nodes by the init loop, and index 0 is never read.

This relies on node_work holding at least 3 × (node_count + 1) entries. Whoever allocates it needs checking for that, and node_count must already be within capacity before this runs. The nodal-balance check reuses node_work after this call, which it notes, so the ordering matters. A test should check that a floating group is reported with the same row as before. It should also check that a second call on a network with a different grouping does not see stale anchored marks.